Every program has to start up the same way, and doing it by hand in each one goes wrong. System error messages should come in the user's language and character set, while numbers keep the C locale's form. A write past the file-size limit should be reported as an error, not kill the program outright. Parsing whole numbers from text should also be shared, not kept in the command-line header.

This header currently carries a small template, `numero`, that runs `std::from_chars` and gives back nullopt whenever the text is empty, unparsable, out of range or has anything left over. Whole-number parsing is not really a command-line matter, though. Other readers need it too, and the records reader now wants to say "segundos grandes demais" instead of folding overflow into "not a non-negative integer". That needs a parser that can tell those cases apart. So I'm taking `numero` and the `<charconv>` include out of here and including the shared integer header instead, so code that reached the parser through this header still gets it. Every caller of `numero` needs a look, to move it to whatever that header provides.

The second gap is program startup. Alongside `erro_de_uso`, `ajuda_ou_versao` and `termina_saida`, I'm declaring one call, `prepara_programa`, that every program makes first. It puts strerror text in the user's language and character set and keeps numbers in the C locale's form, so parsing and printing don't change with the environment. It also keeps a write beyond the file-size limit from killing the process: the write should fail with an errno, which then reaches `termina_saida` and the usual one-line report with status 1. A test should write past a lowered file-size limit and check for an error exit with a message rather than death by signal. The records tests should keep pinning the distinct "grandes demais" rejection.